The partitioned (large-input) filtering path breaks in several ways.

- With a low limit on open files, it can still try to open up to 256 partition files at once and fail.
- A short write to a temporary file counts as a failure, even when the rest could still be written.
- When the temporary disk fills up, the message gives only the bare system error. It says nothing about how much room there was when the work began.
- When an input shrinks or becomes unreadable mid-run, the error blames the temporary folder instead of the input.

Users should get a run that fits the system's limits and errors that name the real cause.

Today `Partitioned::run` picks the number of partition bits by growing `bits` up to 8 while the partitions would still be larger than half the budget and than `kSmallestPartition`. It never looks at how many files the process may open. At 8 bits, `scatter` holds 256 writers open together. On top of those come the kept-lines file, the mapped inputs and, later, the 16 writers of each `split`. On a system with a modest descriptor limit, `scatter` fails with an open error. That error then reaches the user as a temporary-folder failure, which is misleading.

I want to cap the bits before the budget loop runs. I start `most` at 8 and lower it while two to the power of `most`, plus a fixed allowance for everything else, exceeds the openable count. The allowance covers the program's own files, the inputs, the kept file and two splits at once, and I set it at 64. When the limit is unknown, reported as zero or less, the cap stays at 8. The cap never drops below 1, because one partition is always possible. A partition that ends up too big for its share is still handled, since `split` divides it further 16 ways. I prefer this to raising the process limit or opening partitions lazily: both would reach well beyond this file, and splitting already covers the oversized case.

For writes, `Flush` currently compares a single `QFile::write` against the buffer size. That treats a partial write as fatal and takes its reason straight from `ReasonFor`. The kept-runs write in `finish` has the same pattern. I'll route both through a helper that loops until the whole block is written. On failure, the reason should mention the disk being full, together with the free space recorded when the work began. So I measure the room in the temporary folder once, at the start of `run`, store it in `freeAtStart_`, and pass it into `Flush`.

Separately, the last loop of `scatter` replaces the reason `Flush` produced with a bare `ReasonFor`. I'll drop that overwrite so the fuller reason survives. Whether the separate `w.file->flush()` is still needed there, before `size()` is read, needs checking against the helper's behaviour. `split` keeps its explicit flush either way.

The local `TempFailure` wrapper goes away in favour of the shared folder-failure message from the reasons header, so every engine phrases it the same way. Another case is an input that shrinks or stops reading during `finish`. That currently produces only a reason, so `run` reports it as an output/temp failure. I'll set `job_.inputs.readFailed` there. The common `Run` wrapper already turns that flag into an `InputFailed` status with an input message, and I'll reword the local text to match its wording.

Tests should pin down several things:
- With a simulated low open-file limit, the partition count stays within the limit and the output is still correct.
- A device that accepts writes in pieces still produces complete partition and kept files.
- A full temporary disk yields a message that includes the starting free space.
- An input truncated between passes ends as `InputFailed` rather than `OutputFailed`.